The spectrum analyser computes its spectra with the plain complex FFT, which is slower than the packed real-pair transform that another part of the DSP code already uses. The analyser should use that faster transform and still produce the same bin powers. Sample intake should also stop handling samples one at a time.

Today analyse packs the windowed frame into a complex vector of N/2 entries, with even samples in the real parts and odd samples in the imaginary parts. It runs the plain Fft over that vector. It then separates the even and odd spectra from bins k and N/2 − k and joins them with halfTurns. RealPairFft can transform the even and odd samples as two real signals of length N/2. So I switch to that: separate even and odd sample buffers, two half-size spectra, a work buffer sized by workSize, and a binOfEntry table filled once per buildWindow. The table is needed because the transform's output order is probably not natural bin order. The upper half of each spectrum mirrors the lower half through conjugates. I write the complex arithmetic out by hand so it avoids std::complex's NaN and infinity checks. push should copy in runs up to the next quarter-frame analysis. The max(…, 1) guard handles a frame change that leaves hop already past its quarter.

The plain Fft probably survives only as a test reference, so the existing tests move to a test-side PlainFft. The layout test should check evenSamples instead of frame. Tests must confirm that bin powers still match a direct DFT for every frame size, including the quarter and mirrored bins. They should also confirm that analysis cadence is unchanged when push receives blocks of different sizes.